The procurement report tests check the spreadsheets they produce only in a weak way. They confirm that a file exists, or that it begins with the zip signature, and they inspect an in-memory sheet model rebuilt from the query. None of this proves that the .xlsx on disk holds the title, the headers and the formatted values the auditors expect. The Quadro 12 contracts test never writes a file at all. The tests should open the written workbooks and check the sheet names and cell contents there. Only the formatting that a read-back cannot see should still come from the model.

Today the Quadro11 test for processes and workbook makes the workbook through Imprimir and then calls ProcurementSheet::build(q.layout(), q.cds) a second time to get a SheetWriter. All its text assertions run against that model. It checks the title, the wrapped header "Nº DO PROCESSO \r\nADMINISTRATIVO", the "00099" that keeps its leading zeros, the money as "45.000,25" and the date as "10/03/2021". For the real file it only opens it and checks that the first two bytes are "PK". The empty-period test checks QFile::exists. Quadro12 runs with _Excel set to false, and the screen tests also only check that Atas.xlsx and Contrato.xlsx exist. So a bug in the serializer would pass every test, because the model is correct even when the bytes on disk are not. That covers shared strings, the sheet name, or a row that drops out of the file.

I want the assertions to read the actual output. I will use the project's SheetReader, from platform/sheet/sheet_reader.h, through SheetReader::readSheet(path, sheetName), which gives back a Worksheet with text(row, col), and SheetReader::sheetNames(path). Reading by sheet name also checks that the tab is called "PROCESSOS LICITATÓRIOS" or "CONTRATOS". I am not sure it fails in a loud way when the name is missing, so for Contrato.xlsx I also check sheetNames directly against QStringList({ "CONTRATOS" }). For the screens, one sheet in each workbook is enough to show that a real workbook came out, not just some file.

The reader cannot see everything. It gives no bold flags and does not show that values sit in "@" text cells. So I keep one model built with ProcurementSheet::build only for isBold(1, 17), isBold(3, 1), the not-bold isBold(4, 1) and isText on the PROCESSO column. I say in a comment that these checks exist because the reader cannot see them, so nobody moves them back to the file. With this split, every claim about content rests on the file, and only the styling rests on the model. The old q.cds.first() call before the model reads is no longer needed in that place, because the file reads do not depend on the cursor.

On edge cases: reading back makes sure the text values keep their form. "00099" must still come out as a string and not as 99, so the leading-zero assertion now really means something. The CRLF line breaks inside headers have to survive the XML. I add a check that row 6 is not empty next to the existing check that row 7 is empty. That pins the data block to exactly three rows in the file, which matters because a writer bug could cut off the last row. The test that no temporary file is left next to the workbook stays. The empty-period test now reads the file and checks that the title and the header at (3, 17) are present and that row 4 is blank. This proves that an empty query still writes a real sheet.

For Quadro12 I need a QTemporaryDir, q._Excel set to true and q._Local pointed at it. Then the same assertions, "1.234.567,50" at (4, 2), "0,00" at (5, 12) and blank at (5, 13), run against Contrato.xlsx. Since the Contrato report now writes a file, the tests may expose a gap in the writer for some value type. That would be a real finding, not a test problem.

The new include is the only dependency change here. The test target probably already links the sheet platform library, because SheetWriter comes from the same place, but I should check the build file.